Many modules define their own private "do nothing" event handler that just returns null, each under its own name: a weapon-hit handler on the elevator floor indicator, "Nothing" in the gun shot and zoom code, enter handlers, and others. This copy-paste clutters the code and makes it harder to see which events are deliberately swallowed. Every such link should use one shared no-op handler, with no change in behaviour.

ElevatorFloorIndicator_WeaponHitHandler takes a task and a context and returns nullptr without touching either. It is only there so ElevatorFloorIndicator_Open can link the weapon-hit event and stop a base-type handler from reacting to hits. The same empty body shows up elsewhere as RedrawAnimDataHandler, Origo_EnterHandler, SetParametersHandler, GetGameItemDataHandler, EditRigidObj_SetPositionHandler, and several functions called "Nothing", along with a no-context "NothingNoContext" in a test. I'll link QTask_NullHandler, and QTask_NullHandlerNoContext for no-context links, and delete the local stubs. That is better than adding one more helper in an anonymous namespace, because one shared name makes an intentional swallow easy to grep.

The difference that matters is between a no-op handler and a null link. The bullet-hole link right after the weapon-hit link passes nullptr on purpose, to switch off the rigid object's bullet holes, so it must stay as it is. Where a stub carried a comment, such as "placed scenery keeps its place", the comment should move to the link call. Tests should check that a weapon hit on the indicator still does nothing and leaves no bullet hole.